Several parts of the codebase each carry their own hand-written UTF-8 checker or lossy converter: this percent-decoding helper, the localhost asset code, the platform layer, the mDNS entry code and the upload plugin. They are written differently, and they do not all replace bad bytes the same way. The mDNS JSON writer, for one, emits a replacement character per bad byte where the others replace a whole broken sequence with one. We want one shared behaviour, so that the same bytes always decode to the same text everywhere.

Today `percent_decode_lossy` first decodes `%XX` escapes into a byte string. It then walks that string with a private `utf8_sequence` helper. That helper accepts ASCII, leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range of the second byte for E0, ED, F0 and F4. When a sequence is bad, it reports in `bad` the length of the longest valid prefix, so that whole prefix becomes one U+FFFD. A truncated sequence at the end of input is handled the same way, through the `k >= n` check. The localhost `utf8_lossy` is the same algorithm written again. The mDNS code has a third copy, and its JSON writer advances by one byte on error. The platform `is_valid_utf8` decodes code points and rejects overlong forms, surrogates and values past U+10FFFF instead.

I want one implementation with a validity check, a per-sequence length that reports the bad-prefix length, a lossy converter and the replacement constant. Every caller then delegates to it. For this file that means dropping `utf8_sequence` and the loop, and returning the shared lossy conversion of `bytes`. The shared converter has to keep this maximal-prefix rule. If it did not, this function's output would change.

The upload plugin's own `utf8_text.hpp` header probably becomes unused and needs a look. Tests for the percent decoder should pin down that "%E2%82" gives one U+FFFD. "%C0%AF" gives two, because C0 is never a lead byte. "%ED%A0%80" gives three, because A0 is outside ED's range. A lone continuation byte gives one, and valid multibyte text passes through unchanged. The mDNS JSON writer needs a test for its new grouping too.